Several test fixtures each build embedded-database sign-in parameters by hand: user name, the placeholder password, database path, optional sysdba flag. Some also repeat the client-manager construction with in-memory stores. One shared test helper should own this, so a change to the defaults lands in one place.

Today this fixture's signIn(user, asAdministrator) fills a session::TDBConnectSetting field by field. It sets UserName, sets Password to the "embedded-ignores-it" placeholder, sets Database to database.path() and sets AsSysdba, then forwards to the overload that takes a TDBConnectSetting. The same block appears in the program tests, the projdoc, errors and waybill fixtures, and a client-manager test. Some of those also repeat the TClientManager construction with MemorySettingsStore and MemorySecretStore.

I am adding a support/app/SignIn.h header in vntest with signInTo(database, user, asSysdba) and newClientManager(), then rewiring each caller. The sysdba argument has to default to false, because most callers never pass it. The explicit-param overload of signIn stays as it is, since other tests may pass hand-built settings. Fixtures that no longer name the memory stores can drop those includes. A test should pin down that signInTo yields the same user, path and sysdba flag as the old hand-built settings, so the existing connects keep succeeding.